Replacing a per-user file goes through one fixed temporary name beside it. So two games writing the same file at once (say, two recording one demo) write into the same temporary file and corrupt each other. Also, leftovers from a crash or kill cannot be told apart from a live writer's file. Each writer should stage its bytes alone, and what dead writers left behind should be findable so it can be kept or cleaned up.

Today the staging name is fixed: the demo recorder builds path plus ".new" and unlinks it on drop. The write-whole-file helper opens its staging path with O_CREAT|O_TRUNC, so a second writer silently truncates the first one's file. Losing the race to the rename is fine. Sharing one staging file is not. I want the header to declare a creator that makes path.pid-counter.new with O_EXCL. On EEXIST, which happens when an earlier process had the same pid, it takes the next counter and gives up after a bounded number of tries. It returns the descriptor and a malloc'd path.

Because the name carries the pid, a second call can scan the folder and report only files whose pid no longer runs. It skips our own pid, and it skips any pid where kill(pid,0) succeeds or fails with EPERM. The recorder then has to keep its own staging path, and still sweep the old fixed ".new" name. Tests should cover: two creates in one process give distinct names, an existing name is skipped, malformed tails are ignored, and a live pid is never reported.